The main window's title never shows whether the open ROM has unsaved edits. Today it reads "Tarnwick" before a ROM is loaded and "Tarnwick - " plus the path afterwards, and it stays that way however much the level data is changed. A user can't tell at a glance whether saving is needed. The title should carry the usual unsaved-changes mark as soon as the document differs from what was last saved, and drop the mark after a successful save. A ROM path that happens to contain "[*]" must still show literally in the title.

Right now the title is set in two places. The constructor calls setWindowTitle(Caption), and loadROM calls setWindowTitle(Caption + " - " + path). Nothing ever touches windowModified. The only signal that hears about edits is ScreenEditor::documentShown, whose connections call refreshUsage and the recovery writer's documentShown. The header notes that every document change ends with the editor showing it again, so that signal is the natural hook for the mark too. I'll give it its own slot that refreshes the meter and then sets windowModified from ws.document().dataChanged(). After saveROM succeeds and the recovery copy is discarded, I'll re-evaluate the flag the same way. I'm relying on dataChanged being cleared by the save path, which still needs a look.

Qt's built-in modified mark needs a "[*]" placeholder in the title. So both places that set the title should go through one function that builds "Caption" or "Caption - path" depending on ws.hasRom() and appends "[*]". That is cleaner than concatenating an asterisk by hand, which would duplicate the title logic and ignore platform conventions. The edge case is a path that itself contains "[*]": Qt would take it as the placeholder. Doubling it to "[*][*]" makes Qt show it literally. I take the path from romFile(). Before any ROM exists, hasRom() keeps the path out entirely.

Tests should pin down the following. The title is bare "Tarnwick" with no mark before a ROM is loaded. After loading, the title includes the path and isWindowModified() is false. An edit that triggers documentShown sets the mark. A successful save clears it. A failed build outcome leaves it set, since the early return skips the refresh. A path containing "[*]" comes out verbatim in windowTitle as rendered.